When saving reports fails because the file system can neither refuse to replace a file on rename nor give a file a second name, the messages show a meaningless "unknown error" text. Users should get a plain explanation wherever such a failure is reported.

Right now `ReportSet::Commit` builds its failure text with `std::strerror(outcome.err)`, both for `Fail` and for the `ShowNotWritten` message that lists files not put back. The delete reasons in `WhyItStays` and the saving `Why` helper do the same. `kNoMoveWithoutReplacing` is our own code, not a system errno, so `strerror` probably gives only a generic unknown-error string. Only `FolderWhy` special-cases it, through `MoveWhy`, so every other path loses the real reason. I'll put one translator, `FileCallWhy`, beside the file-call wrappers. It explains `kNoMoveWithoutReplacing` and falls back to `strerror` for everything else. Every place that turns an error into text will use it. Patching each caller separately would just repeat the gap that `FolderWhy` already shows.

Since `Why` now covers the code, `FolderWhy` no longer needs its own check. The read-only and permission branches can't catch this code, so that is fine. Whether `MoveWhy` still has other callers needs a look. A test should make `Commit` fail with this code, both with and without files left not put back. It should check that the explanation appears, and that an ordinary errno still shows its usual system text.